The legality test run after each search move, which asks whether the mover's king (or a castling transit square) is attacked, always does its full examination. That holds even when the caller already knows the side was not in check before the move. This is wasted work in the hottest part of the search. I want callers that know this to be able to get a cheaper check that gives the same answer. Existing callers must keep working unchanged.

Today kingAttacked<C>(Move) takes only the move, and its comment says it answers whether C's king or a castling transit square is attacked after C's move. Nothing tells it about the position before the move, so it probably has to treat every attack on the king as possible. If the side was not in check beforehand, a king that stays put can only become exposed along lines through the squares the move emptied. The from-square is one, and the en-passant victim square is probably another. If the king itself moved, its new square needs the full test, and castling brings transit squares into it as well. I'll pass that knowledge in as an int wasInCheck, because the search already carries an inCheck flag in the same int style as generateAll. It defaults to 1, so the full test stays the default and every current caller, along with the kingAttackedWhite and kingAttackedBlack wrappers, keeps its behaviour. The wrappers need the same defaulted parameter forwarded. I'll document the rule next to the declaration.

The implementation in the generator source must branch on wasInCheck and on whether the moved piece is the king. The search call sites should probably pass the parent's inCheck, but that still needs a look. Tests should compare the fast path with the full test on many quiet positions for every move kind. That includes discovered attacks through the from-square, en-passant captures that open a rank, king moves and castling.